When a testbed monitor's process exits right after umockdev connects to it, for example a command that quits as soon as it starts reading, the interposed sendmsg fails with ECONNREFUSED and the uevent emission fails. That message should simply be dropped, the way the kernel drops a uevent sent to a closed socket.

Today the sendmsg wrapper calls the real sendmsg and, on failure, only treats EAGAIN on a socket that toTestbedMonitor reports as a monitor specially. It polls for POLLOUT up to WaitMs and retries. Any other errno passes straight back to the caller. When the monitor's peer has gone away, the send fails with ECONNREFUSED. Worse, toTestbedMonitor is only asked after the failed send, and by then the socket probably has no peer left to inspect, so it could not classify the socket even if we wanted to.

So I move the toTestbedMonitor(fd) check ahead of the send and keep the result. Then, for a monitor socket that fails with ECONNREFUSED, I report success by returning totalLength(msg). That matches how a kernel uevent to a socket nobody listens on silently vanishes. The EAGAIN path stays as it is. Other errors, and every failure on a non-monitor fd, still return the real result. A test should start a monitor that exits immediately, trigger a uevent, and check that the emission succeeds.